The LibreOffice check on our spreadsheet export covers only the Lotus worksheet. It converts one real JDK source (AbstractList.java) to WK1, has headless Calc turn it into CSV, and compares the rows against the source lines. The Quattro Pro notebook (WB1) goes through the same chain but is never read back by Calc, so Calc could fail to read it or lose lines without any test noticing. I want the Calc check to apply to both formats, with every line coming back in order for each one.

Today WkReadersLibreOffice::CalcOpensTheWorksheet is a plain TEST with kWk1 hard-coded in the Convert call. It requires soffice and unzip, skips when openjdk-17-source is missing, runs soffice with its own profile directory to produce csv/out.csv, and asserts that CsvRows of that file equal ExpectedLines(source). The gnumeric suite above is already parameterized over formats, so Quattro Pro gets checked there, but nothing checks what Calc does with a WB1 file.

The smallest fix is to make this fixture a TestWithParam<FormatCase> and pass GetParam() to Convert. Then I instantiate it with kWk1 and kWb1, naming each case from the param's name field. I am not copying the gnumeric suite's tuple of format and file. Calc is slow to start, so one source per format is enough here. The old name CalcOpensTheWorksheet undersells what the test asserts, so I am renaming it to CalcGivesBackEveryLineInOrder. The header comment should also name LibreOffice Calc, since that is the reader being tested.

The soffice command and the out.csv path stay the same for each format, because Convert always writes to dir.File("out") and each case gets its own Scratch directory. That should keep the cases apart and also keep the two soffice profiles from colliding. I still need to check that soffice chooses the right import filter for a WB1 file from its content, because its output name does not depend on the input extension. The test should pin down row-by-row equality for both formats, with blanks ignored in the same way as before.